The SVG renderer and the box layout code each walk a symbol's rows the same way, splitting dark modules into bars and, for UPC/EAN, breaking a run where the bar reach changes. Two copies of this logic can drift apart, so the SVG output and the laid-out boxes could stop matching. Both should share a single definition of what a bar is.

In `Svg`, for each row I step through `row.modules`, skip light modules, and extend a run while the modules stay dark and, when `retail` is set, while `s.reach[end]` equals `s.reach[m]`. Then I draw a `Rect`, lengthening it by `kLongBars` for long bars, or moving the top down by `kDigitRoom` for add-on bars. `lay_rows` holds the same scan, differing only in what it emits. I'm moving the scan into a template, `ForEachBar`, in the render header next to `Row` and `BarReach`. It calls back with begin, end and the run's reach. When `reach` is empty it passes `BarReach::normal`. I chose a callback over returning a vector of runs because it keeps each caller's per-bar arithmetic in place and allocates nothing.

With that, `Svg` no longer needs `retail` for the height adjustments. It only compares the passed reach, which assumes `normal` is neither `long_` nor `add_on`. Edge cases: a row ending in dark modules, a run broken only by a reach change with no light module between, and a non-retail symbol with empty `reach`. Tests should pin SVG rectangles and layout boxes for an EAN with add-on, and show they are unchanged.